When a copy finishes with mismatches (an entry that is a folder in the source but a file in the copy, or the other way round), the warning only says to remove the entry from the copy. If a second target directory is configured, it holds the same stale entry, and that copy will get stuck on it too once target 1 is fixed. The warning should also name target 2 so the user cleans both at once.

Right now mismatchLine builds the German warning from the run number, the source text, the robocopy status and the copier log path. It tells the user to remove the entry "aus der Kopie" and nothing more. Target 2 is copied from the same tree, so it carries the same old folder-or-file conflict. Once target 1 is cleaned and holds the new entry, the copy into target 2 would stop at it on the next run. The message therefore needs to name target 2. I'll pass its path as a new parameter rather than have the function reach into settings, which keeps it a pure formatter. The caller in run supplies ctx.settings.targetDirectory2(). An empty string means no target 2, and then the text must stay exactly as it is today. With three placeholders I'll use the multi-arg form of arg and format the status with QString::number. That avoids a path containing "%N" being substituted again.

The declaration and its comment change along with this. The run tests gain a target2 column. One row pins the message without target 2, so the old text is unchanged. Another pins the inserted parenthetical naming the target 2 path in quotes, before ", damit der nächste Lauf es sichert." The existing rows get an empty target2 (or some path where it shouldn't matter), and their expected lines stay the same.